The main toolbar looks wrong at startup. The Imposta menu holds two checkable items for the toolbar's look, one for raised buttons and one for the bar's border. When both are unchecked, the bar should show flat buttons with no border. Today the bar's look does not follow those items when the menus are first built. It should match the menu as soon as the window opens.

In CostruisciMenuPrinc I build the toolbar, fill it, and hand it to the main window with p->ImpostaToolbar1(tb). Nothing there reads the two Imposta items, MnuImpostaEvBottoni and MnuImpostaEvBarra. So the bar probably comes up with Qt's default look, whatever state those check marks show. The fix is to apply both items to tb right after ImpostaToolbar1. I use p->MenuSpuntato to read each item's check state and pass it to ImpostaBottoniInRilievo and ImpostaBordoBarra from platform/BarraStrumenti.h, so I need that include.

I could hard-code flat buttons and no border, since the items start unchecked. I would rather read the real check state, so the menu stays the one source of truth. That only works if the Imposta items already exist when this runs, and I still need to check that. I also need to check that the menu handlers call the same two helpers, so that toggling an item later gives the same look. A test should build the menus with both items unchecked and assert flat buttons and no border. Then it should check each item and assert that the bar follows.